The remembered time-signature dialog settings (the meter flags and style) sit directly on the shell state. They should be grouped with the other remembered dialog settings, so the shell's state stays organized and the time-signature editor follows the same layout.

EditTimeSignature seeds the meter dialog from ctx.shell.meterFlags and ctx.shell.meterStyle. If there is a time signature at the cursor, it fills in numerator and denominator from that signature's w1. After the user accepts, it writes the chosen flags and style back to the same shell fields. Those fields are probably moving under a dialogs member on the shell. This command needs to read and write ctx.shell.dialogs.meterFlags and ctx.shell.dialogs.meterStyle instead. I am only changing the access path. The rest stays the same: the cancel early return, the choice of an existing element versus a new one, and the call to markModified.

The time-signature entry test checks the stored flags after an edit (65), so that assertion has to use the new path too. Any other code that touches the old shell fields, such as startup defaults or saved preferences, still needs a search so nothing keeps using the flat names.